When a patient's name or a symptom contains an emoji, the printed prescription PDF shows a gap where the emoji should be. Emoji should print as emoji, from an emoji font carried inside the PDF, so that records match what the doctor typed and look the same on any machine. The surrounding words must still print and stay readable.

Today an emoji in the name or in a symptom chip probably gets no glyph from the fonts the PDF writer uses, so nothing is drawn in its place. I want the emoji drawn from an emoji face shipped with the app, which Qt then embeds in the PDF. The exact point where the fallback face gets registered or chosen still needs a look in the PDF code. I am not relying on whatever emoji font the system happens to have, because that varies between machines.

The test builds a prescription with "Asha 😊 Kulkarni" as the name and "Acidity 🔥" as a symptom, then writes the PDF. pdftotext cannot read the emoji back, so I check the embedded faces with pdffonts instead. Qt embeds a face only when glyphs are drawn from it, so a NotoEmoji entry in that list shows the emoji really printed. The test also checks that "Asha", "Kulkarni" and "Acidity" still appear in the extracted text, so the fallback does not break the words around the emoji.